The record card reaches the open result list by looking up a child grid named "Flex" by object name and by calling "Flex_Click" through the meta-object system. A rename or a list without that child fails silently at run time. Every result list, the test consultation list included, needs to offer its grid and its row click to the card in a way the compiler checks.

Today the card's rejilla() takes lista() and calls findChild<QTableWidget*>("Flex"). Its mover() calls QMetaObject::invokeMethod(lista(), "Flex_Click"). Both depend on strings. BuscaLenta and Consultas are being moved onto a shared busqueda::ListaResultados interface. That interface gives the grid through rejillaResultados() and the click through a virtual Flex_Click(), and VerFicha is being changed to dynamic_cast to it. The test's ConsultasPrueba stands in for a result list, so it has to implement the interface too. Otherwise the cast gives nullptr, and the card in the test could neither see the grid nor move through rows.

So ConsultasPrueba gains ListaResultados as a second base after QWidget. QWidget stays first, which moc requires. It returns Flex from rejillaResultados() and marks Flex_Click as override, keeping it a public slot so existing connections still work. A test should check that VerFicha's previous and next buttons move the current row of this grid and update DocumentoActual through the overridden click.